Number boxes are checked in different ways across the program. Some only check at the keyboard, so text that is pasted or dropped reaches the database as zero or a wrong value. I want every saved whole number checked the same way: only digits, within the field's range, and refused with the field's message.

Right now le_numero_aulas does its own check. It rejects empty text and anything that is not a digit, strips leading zeros, rejects more than five digits, and then compares the value with MAXIMO_AULAS. Other places that save numbers do something else. The year form just calls toInt(), and the absence boxes round whatever le_numero gives back. So this same idea is written several times with different gaps. I'll move it into one shared inteiro_do_texto(texto, minimo, maximo) in nucleo/funcoes. It builds the value digit by digit and stops as soon as the value passes maximo, so a long run of digits can't overflow. That means I don't need the five-digit cutoff. Empty text, signs, blanks and separators all still give nothing.

le_numero_aulas becomes a thin wrapper, called with a minimum of 0. Leading zeros still pass, because they add nothing to the value. The professor/discipline dialog, the year form and the absence saving should use the new helper too. A test should paste "20x7", "-1", a very long number and "," into the boxes and check that the message appears and nothing is written.